The lumeshot command line does not handle options the way shell tools do. A lone "--" is taken as a positional argument instead of ending the options. Giving a value option twice quietly keeps only one of the values. A mistyped option just says "unknown option" with no hint. There is no --version, either on its own or after a subcommand. Send also has to pull out its repeated --to options by hand. Users should get the usual behaviour and clear errors.

Today CommandLine keeps a std::map from option name to value, so each option holds one value and a later occurrence overwrites an earlier one. A bare "--" falls into the positional branch. An unknown name throws only "unknown option NAME". Because of the map, the send subcommand strips every --to out of its arguments before building a CommandLine. That hand scan reimplements "--to VALUE" and "--to=VALUE" parsing and knows nothing about "--".

I'll replace the map with an ordered list of occurrences, each holding a name and a value. Has then becomes a scan instead of an inline count. I'll add a per-row repeats flag, a Values accessor for every value of a repeating option, and an Occurrences accessor for options that apply to what came before them. A value-taking option that doesn't repeat and is given twice throws "may be given only once". I'm leaving flags without values alone, since repeating --json is harmless. On "--", every remaining argument becomes positional, including ones that look like "--help". An unknown option gets the nearest known name by edit distance, or by prefix when it is longer than two characters. It is suggested only within max(2, length/3). A free AsksForVersion lets main answer --version before dispatching, but only for arguments before "--".

Send then declares --to as repeating and reads Targets from the parsed args, so the manual scan goes away. Its duplicate-address rule stays. Tests should pin down several things: "--" turning "--json" into a positional, a doubled --slot failing, repeated --to keeping its order, "--pasword-file" and "--pass" both suggesting --password-file, a far-off name getting no suggestion, and "--version" after "--" not counting.